Code that builds a control in code has only one way to hear it today: register an action name on the class and add a target with that name, the same path interface files use. For a single button made in `loadView` or `layoutSubviews`, that means a `registerAction` or a `classFunction` entry just to get one callback, plus a string that can drift out of sync. We want code to attach a plain typed callback, called with the control, that can be removed later. It should coexist with named actions and be sent in the order it was added.

Control keeps a vector of TargetAction entries, each holding a target held weakly or none (the responder chain), an action name and an event mask. sendActionsForControlEvents walks that vector. Callers such as NavigationBar's back button, HSInputAccessoryView and HSBooleanFieldCellController each register an action on their class only so that a button they create themselves can reach a member function. Those registrations exist purely for plumbing.

I'll extend the existing TargetAction entry with an EventHandler (a std::function taking Control&) and a token, rather than adding a second vector. That way one loop keeps handlers and named actions interleaved in the order they were added, which is what the header comment promises. Tokens come from a counter, lastToken_, that increments before it hands out a value, so 0 never names a handler. removeHandler ignores an unknown or already-removed token. removeTarget must leave handler entries alone, even with a null target and an empty name over ControlEventAllEvents. actionsForControlEvent keeps listing names only. I'll add hasActionsForControlEvent so callers can still ask whether anything listens. An empty handler is a programming error. The control owns its handlers, so the doc must warn that a handler captures its owner weakly, or the two keep each other alive.

I'll move the three call sites to weak-capturing handlers and drop their registrations and Action.h includes. The test should cover these points. Handlers fire on their own events, interleaved with a named target in order, and receive the control as sender. A handler for another event stays silent. Names exclude handlers, but hasActionsForControlEvent counts them. removeTarget spares handlers. A token removes only its own handler, and removing it twice does nothing.